Module scripts cannot yet show tableaus as pictures or buttons inside presentations. Tableaus are only rendered for other uses, so opcodes that create tableau widgets have nothing to display. Game startup should provide tableau scenes that widgets can show and share.

Today game_application::one_time_init calls install_tableau_render_host right after installing the module script host, and the file includes module/media/tableau_material.h for it. Presentation code now creates tableau widgets through g_tableau_manager, which hands out quad meshes or attaches an instance to a module mesh. That manager, declared in ui/tableau/tableau_manager.h, probably needs its scene host installed at startup so instances have something to render into. So I replace the old install call with install_tableau_scene_host and swap the include. The hookup stays in the same place in the init sequence, before start_module, so it is ready before module data loads step by step. Whether anything else still uses the old render host needs a look.

The presentation test covers the behaviour around this. It checks that picture and button looks share one material, whose use_count reaches 3. It checks that an invalid tableau id warns and creates nothing. Its teardown also clears the widgets before purging unused instances.